The case-insensitive text matcher only works in the process's code page. It takes its text as bytes and decodes every text it meets with that page. Callers often hold texts in a known code page that differs from the process's, such as a GBK file on a 1252 machine or UTF-16 data. Those texts then compare wrongly. The matcher should take Unicode text plus the code page of the texts it will meet. If that code page cannot hold the text, nothing should match.

Today the matcher stores text_ and its UTF-16 form, and decides ascii_ from ForCase(false).AsciiShortcut() and printable ASCII. For a non-shortcut comparison it runs ToUtf16 on the other text, which means the process code page. I'll add a second constructor taking a u16string_view and a code page. It encodes the text with EncodeText to get text_ and keeps the code page for decoding others through DecodeTextTo. If EncodeText throws EConvertError, the page cannot hold the text, so I set held_ false and operator() returns false for everything. The ASCII shortcut is only valid when printable ASCII bytes really are those characters in the page. CodePageBytes(...).Ascii tells me that, and it is false for EBCDIC 37 and for UTF-16 (1200). In the decode path, printable-ASCII bytes in such a page can be widened directly without ICU. The old constructor records ProcessCodePage() and leaves asciiBytes_ true by default.

Tests should pin several cases. GBK 文件 must match its bytes in 936 and fail when the other text is truncated. The same text must match nothing under 1252. Latin and Cyrillic case folding must work. "File" versus "Files" must not match under 936, and UTF-16 bytes under 1200 must match without the ASCII shortcut.